The platform layer can only write to standard output, so diagnostics and warnings have no proper way to reach standard error. When output is redirected, they either mix into the data stream or get lost. On Windows, text sent to standard error should behave exactly like standard output does today: UTF-16 to a console whatever its code page, and raw bytes to a file or pipe.

Separately, standard input is being read through a shared reader that can give up at a deadline. The platform layer should stop carrying its own blocking stdin reader.

Today `StandardOutputWriter` hard-codes `STD_OUTPUT_HANDLE` in both `write` and `flush`, and its error text says "standard output is not available". A console gets the bytes converted and written as UTF-16, buffering through `pending_`. A file or pipe gets the raw bytes in chunks of at most 1 << 30. Next to it, `StandardInputReader` does a plain blocking `ReadFile` on `STD_INPUT_HANDLE`. It returns 0 for a missing handle and for `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`, and reports any other failure through `os_error_text`.

For standard error, the logic is the same as for standard output: look up the handle, test whether it is a console, convert or pass through. Copying the class would duplicate the console conversion and the `pending_` handling. So I'm giving the writer the stream id as a constructor argument, stored in `stream_`, and using it in both `write` and `flush`. The two factory functions then differ only in `STD_OUTPUT_HANDLE` versus `STD_ERROR_HANDLE`. The "not available" message has to become stream-neutral.

Each instance keeps its own `pending_`, so a partial sequence held back on stdout should not mix with stderr. The handle is still looked up on every call. Whether it is a console is decided per stream, so stdout redirected to a file while stderr stays on the console works. The stdin reader goes away here, and its POSIX counterpart goes as well, because a blocking `ReadFile` cannot honour the new deadline-aware `read_until`. Reading moves to the shared bounded-input code, and `build_system_context` now takes its reader from there. The end-of-input rule for broken pipes and `ERROR_HANDLE_EOF` still needs a look, to confirm it survives in that new reader. The header's declaration changes to match. Any other caller of the old `system_platform::standard_input_reader` still needs a look before this compiles.

A test should pin down a few things. With both streams redirected to separate files, bytes written through the error writer land only in the error file and arrive byte-for-byte. Output to stdout is unchanged. Flushing either writer with nothing pending is harmless. When the standard error handle is missing, the writer returns an error rather than writing anywhere else.